The settings storage code formats Windows error codes into readable text with its own private helper, while the same job probably exists elsewhere in the project. Two copies can drift apart, so a registry failure and another system failure might describe the same code differently. I want this file to rely on the project's single, common way of turning a system error code into text. The messages for failed reads and writes of a setting should read as they do today: the setting name, the location, then the system's description with no trailing line breaks.

Right now this file defines a local SystemMessage that takes an LSTATUS, asks FormatMessageW for the system text, frees the buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and returns "error " followed by the number if nothing is left; otherwise it narrows the text to UTF-8. It is used in QueryValue when reading a value fails and in WriteStoredSetting both when RegCreateKeyExW fails and when writing the value fails. I want to drop this private copy and call the shared SystemMessage, which probably lives in a common header and takes an unsigned long.

The shared helper's parameter is unsigned, but LSTATUS is a signed LONG, so I convert explicitly with static_cast<unsigned long> at each of the three call sites. That avoids sign-conversion warnings and makes it clear that the registry status is being treated as a plain Win32 error code, which is what FormatMessageW wanted anyway; the old helper already cast to DWORD internally. I prefer this to keeping a thin LSTATUS overload in the file, because such an overload would just be another place for the formatting to diverge. The message text around the call stays exactly as it is: Quoted(name), Quoted(SettingsLocation(root)), and WriteFailure still receive the same pieces.

What still needs a look is whether the shared helper does what the local one did: trimming trailing whitespace and line breaks, falling back to "error N" when the system has no text, and releasing the buffer. If any of that differs, the wording users see changes. A test should force a read or write failure, for example a denied key, and check that the message ends with the system description and no trailing newline. Ideally another test should confirm that an unknown code produces the numeric fallback.